When a device stream accepts only part of a buffer and the sender retries the rest, the stream tap reports the first part twice. Anything watching the tap then sees duplicated bytes and a garbled byte order, so captures of the device stream are not faithful. The tap should report each byte that actually goes out exactly once, in the order sent.

The tapped stream probably hands the tap the whole buffer it was asked to send, not the part the wrapped stream actually accepted. When Send returns fewer bytes than requested, the caller loops and passes the remainder. The bytes already reported as part of the earlier, larger buffer then get reported again. The fix belongs in the tapped stream's Send. After the inner Send returns, it should pass the tap only the returned count, and nothing when the return is zero or negative. Reporting before the inner call cannot know how much will be accepted, so reporting afterwards is the right order.

To pin this down I want a test that uses a memory stream which accepts at most three bytes per Send. It wraps that in orvane::TappedStream, attaches a TapLog, and sends a 16-byte packet in a loop until it is all out. Each Send must return a positive count, and the log's sent bytes must equal the packet exactly. With a cap of three, the packet goes out in several short pieces, so any duplication or reordering shows up.